Every path rule in the discovery walk normalises the path again on each check. An entry can be tested as excluded, under an allowed directory, under an immutable directory, a first-level parent and a Program Files directory. Each test redoes the same case-folding and separator collapsing. The Program Files check also re-folds the expanded Program Files directories on every call. On large volumes this repeated work adds up. Each entry's normal form should be made once and shared by all the checks, with every answer exactly as it is today.

Today each lookup in DiscoveryPaths takes a raw path and calls normalizePath itself. isExcluded and isFirstLevelParent look the result up in the configured sets. isUnderAllowedDirectory and isUnderImmutableDirectory match it against a PrefixSet. isProgramFilesDirectory takes another route. It calls matchesProgramFiles twice, and that goes through samePath, which runs lowerAscii(collapseSeparators(...)) on both the path and the cached expansion on every call. It also builds a std::u16string for the native variable name each time, even once the buffer is filled and the name is ignored. So a single entry is normalised several times, and the Program Files directories are folded again for every directory the walk meets.

I want the walk to make the normal form once, when it makes the entry, and hand it to every rule. I'll add a small pair of references, the raw path and its normal form, and give each lookup an overload that takes it. The existing string overloads stay. They normalise and delegate, so other callers and the current tests keep working. I prefer a pair over passing only the normal form because two rules still need the raw path. isExcluded answers true for an empty path, and the Program Files check needs the original trailing character. Holding references avoids copies. The cost is that the pair must never outlive the entry's strings, which is fine for lookups made within one call.

The Program Files rule is the tricky one. samePath folds ASCII case and runs of separators but keeps a trailing backslash, so "C:\Program Files\" is not the directory itself. The normal form probably drops that backslash, so I can't use it blindly. A path the walk builds always ends in a name, so its normal form should equal the samePath form. Only when the raw path ends in a backslash do I build the old form into a local buffer. This rests on normalizePath agreeing with lowerAscii(collapseSeparators) for such paths, including non-ASCII letters like É. I still need to check that in normalizePath, and the test should include such a path.

On the directory side I'll keep the expansion and its compared form together and fold them once, at first expansion. The expansion-failure behaviour must not move. A failed expansion answers true and leaves the expansion empty, so the next call tries again. An empty expansion still never matches. The native variable name can become a plain character pointer chosen by the ternary, which removes the per-call allocation.

Outside this file, the header needs the pair type, the overloads and the restructured Program Files member. The walk has to fill a normalPath on each entry: on roots in walkDirectories and on children in listDirectory. listDirectory also shouldn't build paths for entries it only counts, and the walk's rule calls then have to pass the pair. Those call sites still need a look to be sure each passes the entry's own normal form and not a parent's.

The test should pin equivalence. Use two DiscoveryPaths on the same fixture, so cached sets and expansions don't leak between them, one queried by path and one by the pair. Run a table with the empty path, doubled separators, trailing backslashes, mixed case, non-ASCII letters, a prefix-sibling like "Program Files\Apple", and another drive. Every rule must agree. I'll add a few direct assertions so the table can't pass vacuously. "C:\Program Files\" must not count as Program Files, while "C:\\PROGRAM FILES" with a doubled separator must.